When a large JPEG is stretched smoothly on two threads, the point where the two bands divide is set before decoding starts. The lower band first skims the rows above its part, and how much cheaper that is than a full decode depends on the file and the machine, so one thread often sits idle while the other finishes. The two bands should settle between them, while they run, where they meet. Wherever they meet, the picture drawn and any error reported must stay exactly what a single, unsplit decode gives.

Today a split decode gives each band a fixed row range through `JpegJob::firstRow` and `endRow`, both settled before either thread starts. The upper band decodes its rows in full. The lower band skims everything above its `firstRow`, which costs only entropy decoding, and then decodes the rest. The ratio of skimming cost to decoding cost is not fixed: it changes with the file, the subsampling and the machine. So a split chosen ahead of time probably leaves one band waiting on the other.

My plan is a shared `BandMeeting` object. The upper band asks it before each batch of rows, and an atomic compare-exchange on the state records how far it has claimed. The lower band reports after each skimmed piece and learns its first row once the bands have met. Once the lower band is a third of the way down, the rows claimed and the rows skimmed give an estimate `rho` of how much skimming costs, and from that a row where both bands would end together. I prefer this over a better fixed ratio because no single ratio fits every file and machine. Two constraints keep the result correct. The meeting is never above a row the upper band has already claimed. The lower band can never start a target row whose source rows begin above where it has already skimmed.

The awkward cases are the meetings the timing rarely produces: right at the top, exactly at the bottom, past the bottom, one row below what the upper band has claimed, and only after skimming has run to the end. All of these have to be clamped into a valid target row, and each must still draw every row exactly once. Damaged data matters too. If the corrupt bytes fall in either band, the error must read the same as it does for an unsplit decode. Target rects that start above the bitmap, or that cover only a thin strip, move `y0_` and the band ends, so those need covering as well.

`SmoothStretcher` needs a `StartAt` so the lower band draws only from its meeting row, plus `FirstRowOf`, `EndRowOf`, `BandTop` and `BandBottom` so the meeting can map target rows to source rows. `TJPEGImage` needs a testing hook that lets a test override where the meeting falls, with null restoring the timing. The decode loop probably needs rework to use the claim and skim calls in place of the fixed `firstRow`, and that still needs a look.

The test should compare a forced split (split minimum 0) against no split (split minimum `INT64_MAX`). It should cover a 4:2:0 image, a tall 4:4:4 image and one with a damaged middle, each drawn into three rects. For every meeting policy, including the real timing, it should check that the error strings are equal and the BGR rows are byte-identical. The target is prefilled with a row gradient so any row left unwritten or written twice shows up. A guard restores the split minimum of 1<<20 and the null policy afterward.